The small helpers in the Averaging settings code (BoolText, NameOf, ReadText, Is) only compute and return a value. Today a call whose result is silently dropped compiles without complaint, which hides mistakes. The compiler should warn whenever such a result is thrown away, in line with the same hardening across the other settings and report helpers.

Each helper in the unnamed namespace of this Averaging settings file is a pure query. BoolText turns a flag into "True" or "False". NameOf maps an enumerated value to its name, or to the number when it falls outside the list. ReadText reads one setting from the Averaging section and falls back to the default text when nothing comes back. Is compares text to a word without regard to case. None of them has side effects the caller could want, so discarding the return value is always a bug. Marking them [[nodiscard]] lets the compiler catch that. I leave write-style functions unmarked. Comments at the call sites would not be checked, and relying on a linter would be weaker than the attribute.

Adding the attribute to ReadText pushes its signature past the line width, so I wrap the parameters onto a new line. Behaviour does not change. The first thing to confirm is that every existing call in this file still uses the result. Other translation units get the same treatment. Where a result really is meant to be ignored, as with the Next call used for skipping lines in the power-file reader, the drop is cast to void explicitly. No runtime test is needed. A clean build with warnings on is what pins this down.